On the first view-pose override, when several threads arrive at once, all but one of them spin until the one that captures the heading correction has finished writing it. A render thread should never wait on another thread for this. The first callers racing to capture should each go on without blocking, and every thread should still end up using one and the same correction.

Today the correction lives in two plain quaternions, yawOffset and yawOffsetInverse, guarded by a three-state atomic, yawOffsetComputed. One caller wins a compare-exchange from NotCaptured to Capturing, writes both quaternions and publishes Captured with release order. Any other caller that sees a state other than Captured spins in an acquire-load loop until the captor finishes. The correction is a pure yaw, so it is fully given by the y and w of its inverse, and the offset is just the conjugate. Those are two floats, and together they fit in one 64-bit word.

I plan to drop the state machine and keep that word in a single atomic. Every first caller computes its own correction and tries to publish it with a compare-exchange from a sentinel. The sentinel is all ones, which as a pair of floats is two NaNs and can never be a real correction. Whoever loses the exchange takes the value the winner published, so no caller waits. The word is the whole correction and nothing else depends on it, so relaxed loads are enough. A spin-wait or a mutex would block; this does not. An accessor, CapturedYawCorrection, returns the unpacked offset and inverse, or nothing if none is captured yet. TrackedHeadPose and the tests must use it in place of the old fields and state enum. The tests should check that racing first calls with different runtime headings all produce identical poses, and that no correction is captured before a pose arrives.